The installation check for an account book confirms that the expected tables and views exist and looks at the record-numbering counters. It says nothing about the quotation totals. Each quotation head keeps a goods total, a gain total and a paid total, and database triggers keep those in step with the lines and receipts. If a trigger is missing, or a kept total has drifted from what the lines and receipts add up to, the check still reports the book as healthy. I want the check to report each missing trigger by name, and each quotation whose kept totals are wrong, showing the recorded value beside the correct one.

Today checkAccountBook compares the book's catalogue with the expected tables and views and returns early if anything is missing. Then it walks the RecordNumbering counters. Nothing looks at triggers or at the money columns on Quotation_Head. A book can lose a trigger, for example through a partial install or a hand edit, and from then on Goods_Sum, Gain_Sum and Paid_Sum silently stop matching the data. That is the gap to close.

For the triggers I don't want a second hard-coded list of names. The schema already has SchemaScript::accountBookTriggers for each dialect, so I'll read that script's text and take every name that follows "CREATE TRIGGER", matched case-insensitively. I'll then compare those names against what the dialect's triggerNames query returns. I lowercase the expected names because the engines probably report them folded to lower case. Whether both dialects' triggerNames really return lowercase names still needs a look, or the check will flag triggers that are present. Each missing name becomes a line "缺少触发器[name]".

For the totals, the check recomputes them in one query. One subquery sums Total_Price and Gain_Money from Quotation_Detail grouped by HeadNo. Another sums TotalPrice from Receipt_Head grouped by QuotationNo. Both are left-joined to Quotation_Head on BillNo, so a quotation with no lines or no receipts compares against zero, with COALESCE on both sides. The computed sums are rounded to two places. A difference counts only when it exceeds 0.004, which tolerates floating-point noise but catches a one-cent error. I filter in SQL so only bad heads come back, and then compare again per column in C++. That way the message names only the columns that differ, for example "毛利 记录为 x，应为 y", with both values formatted to two decimals.

I'll make quotationTotalsProblems a public static of InstallationCheck rather than keeping it in the anonymous namespace. The quotation logic tests can then call it directly after driving documents and receipts, to prove that every writer leaves the totals consistent. Making it public means declaring it in the header.

Both new checks run only after the catalogue check passes, because they depend on those tables existing. Their results are appended to the problems list and the counter loop still runs, so one report gathers everything rather than stopping at the first failure. I'm not changing checkSystemDatabase, since the system database has no quotations.

Tests should cover a few cases. A freshly installed book on both engines must report nothing. Dropping one trigger must produce exactly that trigger's line. Setting Goods_Sum on one head to a wrong value through a raw UPDATE must produce a line naming that BillNo, the goods caption, the recorded and correct amounts, and no gain or paid entries. A head with no lines and no receipts, all sums zero, must not be flagged. A difference of 0.004 or less must also stay silent.